Text can only be measured through a `Printer` object, via its TextWidth and TextHeight, even though the result depends only on the font. Drawing code that works without a printer, such as item layout shared between screen and paper, needs the same measurements. Make them available without a Printer, with results unchanged.

Right now Printer::TextWidth looks up the cached metrics for its own `font_` through fontWithMetrics. It splits the text on newlines, drops a trailing carriage return from each line, and returns the widest advance. TextHeight multiplies lineSpacing by the number of newlines plus one. Neither one uses any Printer state except `font_`. So I am moving both bodies into free functions that take a PrinterFont, declaring them next to fontWithMetrics in this header, and exporting them with MAILPIECE_EXPORT. The Printer methods become one-line wrappers, so every printer still measures exactly as it does now.

I'm not building a throwaway Printer just to measure text. That would mix measuring with page operations. The item drawing code being split out of the text item class probably needs text sizes for layout without a printer present. A test should check that the free functions match the Printer methods for multi-line text, for lines ending in CR, and for empty text, where the height is one line.